The Open dialog's file-name buffer holds only 2600 characters, so choosing more than a few dozen data files at once makes the dialog fail. The dialog should take a selection of several thousand files, and when a selection still does not fit, the person should be told why.

Today OPEN_FILE_BUFFER_CAPACITY is 2600. That fits a folder and a modest number of names. Anything larger makes the dialog fail rather than cut the list, and the Open command gives no explanation. I raise the capacity to 1 MiB. That holds 4000 names of 255 characters after a 20000-character folder, or about 30000 short names. The header comment states that budget and notes that Open reports a failure.

A megabyte is too much for the static globals fileNames and chosenPath in the Open command. So I move both into heap vectors for each Open, pass the vector into openDialogSettings, and take nMaxFile from its size. The refusal text in loadSelectedFile is probably also too large for a static array, so it becomes a std::string sized by a first formatRefusalMessage call. Open also needs to show the dialog's error code in words, which is what the DIALOG_ERROR_WORDS table is for. Tests should check that a path built from the full buffer still fits in chosenPath and that a refusal message is never cut.